The request-building tests for frames only check that the produced frame passes the checksum check. Since the same code both writes and checks the sum, a wrong sum, wrong byte order or wrong covered range would still pass. I want these tests to compare each built request byte for byte with a frame worked out independently, either written out in hex or built by a shared test helper that is itself checked against hand-summed frames. The longest request's checksum bytes should also be pinned.

Today the tests for ustalBlokRS check a handful of header and payload bytes by position: the length byte, the 0xA0 group, the function, and the payload slice. Then they only assert that sprawdzCRC accepts wynik(b, n). That proves the writer and the checker agree with each other, not that either is right. If both sum the wrong range, or both put the high byte first, the tests stay green while a real panel rejects the frame.

I'll replace the sprawdzCRC assertions with whole-frame equality. For the 5-byte memory query I'll spell out the full 18 bytes in hex, ending in 95 01, and compare wynik against zHex of that string. For the zone write and the longest payload, writing every byte out is impractical, so I'll compare against ramkaTestowa(0x00, 0xA0, function, payload). That only means something if the helper is trusted, so the helper test elsewhere checks ramkaTestowa's output against a frame written out by hand. Comparing whole frames also covers the leading 02 and the fixed 00 00 30 10 30 10 address bytes, which the positional checks never looked at.

The boundary case is the 242-byte payload. Its length byte is 254 and the frame is 255 bytes, so the sum sits in the last two positions. Here I'll also assert the raw bytes directly: b[253] is 0x9F and b[254] is 0xF3, the low byte first of 0xF39F. That pins the byte order and shows the sum is not cut to one byte at the largest size. The existing check that an oversize payload or a too-small buffer writes nothing stays as it is.